The Deregister test only checks that the service isn't left running when deregistration succeeds. It never checks that a refused stop leaves it running. Its post-removal cache probe also reads an unrelated settings key. The test should pin the pid-file state both ways and probe a key under the provider's own namespace.

Right now the check is EXPECT_FALSE(pidFileExists() && c.result == OK). That only catches a pid file left behind on success. If a failure case also removed the pid file, or never started the service, the test would still pass, so the "refused stop keeps it running" behaviour goes unchecked. I'm replacing it with an equality: pidFileExists() must equal c.result != OK. I'm adding a message so a failure explains the intent. Before relying on that, I need to confirm every non-OK case in the parameter table really starts with a running service. Otherwise the stricter check breaks those rows, and their setup needs adjusting.

For the cache probe, reading ORVTOOLS_SETTINGS_NS/RequestStatus after the provider is gone probably doesn't exercise the provider's cached pages. I'll switch to ORVTOOLS_NS/"Mode", which should belong to the dropped provider. The assertion stays that a non-empty rawget reached the controller after clearCalls().